When the ticker is stopped while its last item is still on display, a list that was handed over in that window is lost. What gets saved should be the list the ticker would have shown next. Otherwise an update made just before shutdown silently disappears.

Today Stop waits on exit_->done in 10 ms slices until exit_->ended becomes true or the deadline passes, calling while_waiting_ between waits. After that it detaches the command sink with lists_->SetCommandSink(nullptr) and stops stage_. A list that arrives while the final item is still on screen probably sits as the pending list and is only promoted when the ticker moves to its next item. That move never happens during shutdown, so the saved state is the old list.

My fix is to call lists_->SwapLists() right after detaching the sink and before stage_.Stop. Once the sink is null, no further handover can race the swap. I still need to check that SwapLists does nothing harmful when no list is pending, and that saving actually happens after this point. A test should hand over a list during the final item, stop the ticker, and check that the new list is the one persisted. It should also check that a stop with nothing pending leaves the current list unchanged. The wait_for call is only reflowed.